Typing a wage with a decimal comma, such as "7,25", is refused today, even though the text can only mean seven and a quarter: a comma is a thousands separator only when exactly three digits follow it. People used to writing decimals with a comma hit this. "7,25" should be taken as 7.25, while "1,000" still means one thousand.

Today the typed-text check takes a comma only as a group separator. "7,25" does not fit that pattern, so it is refused, and the typedTexts_data row pins this with an empty expectation. But the text has only one reading. A group separator has to be followed by three digits, and here two follow, so the comma must be the decimal mark. I want to accept a comma as the decimal point exactly when the group-separator reading fails. That keeps "1,000" as a thousand, still giving 1500 at time and a half, and makes "7,25" come out at 10.875 like "7.25". I prefer this to guessing from the locale, because the text alone settles it. I'll put a one-line comment on the row saying why only one reading fits.

The same typed texts go into the date-time box, and the corrected entry must stay in order after the entry before it. Its "Clocked In" time is 2026-11-30 08:00:00. A text that now parses, whichever way, could probably fall before that and be refused for ordering rather than for its content. So before the loop I move that earlier entry to 0001-01-01 00:01:00. That way every reading keeps the log in order, and the test checks only parsing. The final check that entry [0] is unchanged then compares against the new value.